Several tests copy the integers returned by a query out of a Clis list by treating the first element's address as the start of one contiguous block. This is only correct if the list keeps its elements packed one after another, and it reads out of bounds when fewer rows come back than the test assumes. The tests should read each element properly and check the row count first. That way a storage change or a short result fails cleanly instead of giving undefined reads.

Right now the helper that lists a concept's graphics, and the assertion in EmptyPreviewsCountAsMissingInTheSearches, build a std::vector<int32_t> from the range l.elemento<int32_t>(0) to l.elemento<int32_t>(0) + l.numero(). That assumes Clis stores its int32 items contiguously. Whether that holds probably depends on how Clis lays out its elements, and I would rather the tests not rely on it. They should ask for each element by index with l.elemento<int32_t>(i) for i up to l.numero(). The result is the same when storage is packed, and still correct when it is not. The same fix goes into the matching helper graficos_concepto in the window tests, since it has identical code.

In DropOnTheFirstCellRenumbersInTheNewOrder the range is hardcoded as 3 items. If the query returns fewer rows, the comparison reads past the list. I am adding ASSERT_EQ(pos.numero(), 3) before it, so a wrong count stops the test with a clear message instead of reading garbage. I considered switching that comparison to the per-element loop as well. The count assertion already bounds the read, though, and together with the loop in the helpers it covers what matters. An empty list needs no special handling: the loop simply yields an empty vector, which the new graphic-deletion test checks with graficos_concepto(...).empty().